The command-line `export` subcommand loads, inverts and writes a mesh through its own path. It does not go through the "Open mesh File", "Invert mesh" and "Export as obj" commands the application uses. Its output and its failure behaviour can therefore drift from what a user gets by doing the same steps in the program. `quillmere-cli export FILE -o OUT.obj [--invert]` should behave exactly like those three commands run in sequence, including reader error reporting and the proposed file name.

Right now CliExport calls CliLoadMesh, optionally calls InvertMesh, copies CliFileTitle(input) into a fixed MeshFileNameSize buffer to imitate the name the open command leaves behind, answers the save dialog with the output path, calls SaveObjFile on OwnerMainWindow and frees the mesh. That hand-rolled copy of the open/invert/export flow is the problem. The file-name step in particular is only a guess at what the real open command stores, and loading happens outside the command's own dispatch.

I'll drive the commands from core/commands.h instead. First I answer the open dialog with the input path and call OpenMeshFile, which reports its own errors, so I return CliFailure without adding a message. If --invert was given I call InvertCurrentMesh. Then I answer the save dialog with the output path, call ExportMesh, and call ReleaseAppState to clean up instead of FreeMesh. The cstdio/cstring, cli_mesh, app_state, mapping and obj_writer includes become unnecessary. The command tests also stop skipping Poser cases when the Poser reader header is absent, probably because the reader is now always built. Those tests should pin down open dispatch by extension for .hr2 and .pp2 files, reader failures that leave state and allocation counts unchanged, and allocation failures that keep the previous state. For the CLI, I'd check that the export output matches the GUI's, with and without --invert.